The live board stream at /board.mjpeg stays blank in a browser until the board changes. Browsers display a multipart part only once the boundary that follows it has arrived. Our server sends each JPEG without a closing boundary, so a board that is standing still never shows anything. A newly connected client should see the current board immediately, and every later frame should display as soon as it is sent. The stream tests should check that a part counts only once the boundary after it has arrived. They should also read the stream through its chunked transfer encoding.

Right now Refill builds each part's head as the boundary line plus the Content-Type and Content-Length headers, with a leading "\r\n" when the stream has already started. The boundary that ends a frame is therefore only sent as part of the next frame's head. A browser that waits for that boundary before showing a part is always one frame behind. On a static board it shows nothing. The test helper Parts matches this behaviour: it scans the raw response for the full boundary-plus-headers string and accepts a part as soon as Content-Length bytes are present.

My fix is to end every part with "\r\n--telvaneframe\r\n" immediately after its JPEG. Only the first part then opens with the boundary line, and later heads start directly at Content-Type. Fill needs a third pending piece after the head and the frame, which is the tail, tracked by its own offset. The frame is then complete on the wire, but the first frame still needs help. Some browsers seem to show a part only once the next part begins, so I repeat the first frame once per client, using a firstRepeat flag that is cleared after the first refill on a started stream. Keep-alive refills still resend the latest frame as before. Sending a second copy is cheaper than holding the connection open with padding.

In the test, Parts has to dechunk the response first, because the body arrives chunked and chunk-size lines can fall inside a part. It should then look for the headers without the boundary, since later heads no longer carry it. A part should count only when the exact trailing boundary follows its bytes. The stream test should then expect two parts per client on connect, check that the first two parts are byte-identical, and expect a third part after the repaint. FramesEncoded should still be 1 and then 2, which shows the repeat reuses the shared encoded frame.